Today the only way to tell whether a file is a string array archive is to parse all of it. A caller that only has the first few bytes, for example to decide how to load a word list, cannot ask whether they begin like an archive. The wanted outcome is a cheap check on just the leading bytes that agrees exactly with what the full parser accepts.

ParseStringArchive currently checks the header inline. It reads the new-class tag and fails with "not a string array archive (no new-class tag)" if the tag is wrong. It then reads the schema and the name length, rejects a length at or above kMaxClassNameLength, reads the name, and demands that it equals kClassName with schema 0; otherwise it fails with "wrong class name or schema". Only after that does it read the entry count. A header-only check written separately would drift from these rules. So I am moving the tag, schema and name check into one helper in the anonymous namespace. The helper fills an error string. ParseStringArchive calls it and keeps both of its messages word for word, and the new public check runs the same helper over a Reader on the head and throws the error away.

Callers need to know how many bytes to read for that head. I am pinning kArchiveHeaderSize to 6 plus kClassName.size() with a static_assert, so the constant cannot drift from the three fixed fields and the name. A head longer than the header is fine, because nothing past the name is read. A head that is too short fails, because Reader reports truncation.

Tests should cover these cases:
- a head of exactly kArchiveHeaderSize bytes taken from a real archive is accepted;
- the same head one byte shorter is rejected;
- a wrong tag, a nonzero schema and a plain-text word list are each rejected;
- ParseStringArchive still returns the same error texts.

Whether the word list loader already uses this check still needs a look.